The request layer and the image loader each talk directly to Qt's network reply and access manager. Redirect policy, timeouts, cookies and body-size limits are therefore configured separately in each place, and neither can be tested without real networking. All outgoing HTTP should go through one shared transport that can be swapped out. A request in flight should hand its completion a plain finished response rather than a live reply object.

KQRequest currently holds a QNetworkReply. It reparents the reply to itself and completes on the reply's finished signal. abort() calls the reply's abort, and complete() passes the raw reply pointer to the completion. With no reply, it queues complete() on the next event-loop turn. Every completion therefore reads status, headers and errors through QNetworkReply, and that ties the callers to Qt's network module. I am moving this onto the shared transport's exchange object. KQRequest will keep an HttpExchange, take ownership of it the same way, listen to its finished signal and abort it on abort. The completion will receive a const pointer to the exchange's response. I could have kept passing the exchange itself, but callers only need the finished answer, and a plain response struct is easy to fake in tests.

The no-exchange path stays the same: the completion still runs queued, with nullptr. The open-request counter and the overlay handling do not change. The header has to forward-declare HttpExchange and HttpResponse, and Completion becomes a function taking a const HttpResponse*. KQHttpClient's reply parsing moves onto the response as well. A test should check three things: a null exchange still completes on a later loop turn with nullptr, a finished exchange passes its response through, and aborting calls the exchange's abort and never runs the completion.